A reference obtained from a message accessor, such as `getstringByRef`, `getlistint` or `getlistobject`, should stay valid while the caller keeps writing other fields of the same message. That must hold whatever order the fields are written in, including fields that the class gained in the registry after the message was first written. The serialized text must still list attributes and child elements in tag order, not in write order. Callers fill messages through long-held references, so a reference that silently goes stale corrupts data or crashes. The guarantee should be pinned by a test.

The writer walks a message's fields with a structured-binding loop over `b->fields` and skips those that `fieldPresent` reports absent. So attribute and child order comes from how that container orders its entries. A layout that keeps tags in order by shifting or reallocating entries would give the right text but move values when a lower tag or a new field is inserted. Any `std::string&` or list reference a caller took earlier would then dangle. I still need to look at the current body store to confirm which case we are in. A node-based ordered map would keep references and still iterate in order, but I want the guarantee pinned either way.

The writer is moving to a `b->forEach` callback in place of direct iteration. That hides the storage from the writer so the body can keep values at stable addresses. Because the callback cannot `return rc` out of the loop, each call checks whether `rc` is still `kOk` and returns early otherwise. Class lookup goes through `classOf`, which returns a plain `const ClassInfo*`, instead of the `ClassInfoPtr` from `findClass`. The reader now builds bodies straight from parser events and needs the same lookup, so it changes too. Its own refusal-order tests cover that side.

The hard case is a class that grows after a message exists. A message with only field 2 is written and a reference to that string is held. Then the class is registered again, with fields 1 and 3, while field 2 is still expected in the output. If the body sized or laid out its slots from the class definition when first touched, the new fields would force a re-layout and move field 2. The body has to absorb new tags without relocating existing values. It must also still write them as i1, s2, l3.

For the test, the first part takes references to a list of objects, a list of ints and a string early. It then writes tags 20, 1 and a child at 7 in an order that puts new entries both before and after existing ones. Only after that does it write through the held references. Tag 20 goes in between to check numeric, not lexical, ordering. The expected text has i1, s2, l5, i20, then the child at tag 7 and the list at tag 8.

The second part registers a fresh class per run, using a static counter folded into the class number and hash. This keeps repeated runs from colliding with an earlier registration. It holds the field 2 reference across the regrowth, checks the element text, and round-trips it through `unserialize`. The round trip must compare equal and read field 1 back. Finally, the held reference's change must be visible through `getstring`.